Some audio files, such as constant-bitrate MP3 and raw ADTS AAC, open without a known length. Today that length can stay unknown for the whole playback, so callers never get a real duration. Once the stream has played, the player should report the real length and announce the change to callers.

On end of stream, HandleMessage posts EC_COMPLETE but does nothing about a length that is still unknown. RefreshDuration exists for re-reading the length, but for these streams the pipeline may probably never answer a duration query. The end position is then the best figure available. HandleMessage is a bus sync handler, so querying the pipeline or touching state from there risks blocking the streaming thread. I hand the work to gst_element_call_async instead, as RestartClock already is handed off. The new callback first tries RefreshDuration. If that fails, it queries the position and stores it as duration_ under mutex_. In both cases it posts EC_LENGTH_CHANGED. It must recheck duration_ > 0 under the lock in case another path set it meanwhile. It also gives up quietly when the position query fails or returns zero or less.

The test plays cbr.mp3 and adts.aac, skipping either if the media is missing. It pumps for up to 8000 ms until Duration() > 0. Then it checks three things: the duration is within 0.3 of 6.0 with DurationSeconds() equal to 6, EC_LENGTH_CHANGED appears in the received codes, and nothing is logged as an error.